The form's input rules keep their own long switch tables that say which document text or date each field edits. The window's page tables already describe every input: its label, tooltip, kind and width. So each field's target is written in two places. A new field, or a field moved to another member, has to be changed in both, and a miss fails quietly: the input edits nothing, or a date is treated as plain text. I want the page tables to be the only place that says what each field edits, and the input rules to follow them.

Right now textTarget and dateTarget are hand-written switches over FieldId. Each case returns a pointer to a member of InvoiceDocument, such as &d.supplier.name or &d.issueDate. Any field not listed falls through to nullptr. The page tables hold one row per input, with the kind of input (Input::Date among them), and the window builds its pages from those rows. The two lists describe the same fields, but nothing ties them together, and that duplication is the problem.

My plan is to give each PageRow one more piece of data: where its text lives in the document. Then the input rules can look up the row and ask it. A pointer to member does not work well here, because many targets are nested (d.supplier.city, d.delivery.locationId). So the new member is a plain function pointer, TextOf, taking InvoiceDocument& and returning std::string*. It defaults to nullptr, so rows for choices and shown values need no change. Captureless lambdas in the table convert to it, and the table stays plain static data, with no std::function. I also considered keeping the switches and adding a test that checks them against the table. That still leaves two lists to edit, so I am not doing it.

The catch is layering. The page tables live in the app, in tallomir::app, and pull in QString only for inputName. The form library cannot depend on that. So the header moves into form/ and into namespace tallomir, its QString include goes, and it includes invoice/model.h for the document type. inputName moves to the page builder, next to the code that actually names widgets. A pageRowOf(FieldId) lookup is added, returning nullptr for fields that have no row, such as lists. The rest follows from the move: the main window header forward-declares PageRow and Choices in the new namespace, and includes are updated in the window code, page builder and window test. The build files probably need the table's source moved into the form library as well; I still need to check that.

In this file, one helper serves both entry points. It finds the row, returns nullptr if there is no row or no text, and also returns nullptr when whether the row is a date input does not match what the caller asked for. textTarget asks for non-date rows and dateTarget for date rows, so a date field can never be edited as free text and the reverse. The date set used to be IssueDate, DueDate, DeliveryDate, PeriodStart, PeriodEnd, PrecedingInvoiceDate and TaxPointDate. Each of those rows must have Input::Date and a text getter, or it silently stops being a date.

There are two edge cases to check in the table. First, every field the old switches covered must now have text set on its row, including the country-code fields, endpoints and scheme fields, even if some are drawn as code combos. The header comment says rows for a choice carry no text, so I need to look at which inputs those fields use. Second, the new rule is wider than the old one: any non-date row that has text now gets a target, not just a listed set. That is what I want, but it means a row whose text is set by mistake starts being edited.

A test should walk every page's rows. For each row with text, it should check that textTarget or dateTarget (chosen by the input kind) returns exactly row.text(d) on a sample document, and that the other function returns nullptr. It should also check that every old field still resolves to the same member, and that a list field or a choice row gives nullptr from both. The window test must still find every input by inputName.